Accident tasks for weapons, hull, power plant and engine treat a hit that leaves a part exactly at the damage floor inconsistently. In real numbers these hits end at 0.01, but after floating-point rounding some are judged above the floor and damage the ship instead of disabling it. A hit that comes out exactly at the floor should disable the ship once, the same way a hit below the floor does: the part and overall condition stay unchanged, and one disable event is counted. A hit that lands clearly above the floor, such as 0.02, should still cause damage.

The four accident tasks work out a part's remaining condition from the hit strength s and the current value c. For weapons the result is (0.75 − s) × c, applied to pWaffen->dZustandMittel. For hull, plant and engine it is (1 − 0.75 s) × c, applied to their dZustand. When the result reaches the floor, the existing behaviour is to disable the ship once rather than damage it. That means bEntfernt set, one more count in lEreignisZaehler[3], the task going inactive, and the part left alone. The existing floor test covers a result clearly under the floor. The exact boundary has no coverage.

The cause is probably the comparison itself. Values like 0.75 − 0.74 or 0.75 − 0.73 are not exact in doubles and come out a hair above their true value. A strict or even a plain "at most" test against 0.01 then lets the hit through as damage. Other inputs round the other way. So whether an exact-floor hit disables the ship depends on the particular strength and condition, which is not something a player or designer can reason about.

Changing < to <= is the change the code most obviously invites, and I don't think it is enough. 0.010000000000000009 is still above 0.01. I'd rather compare with a small tolerance at the floor, so that results equal to 0.01 up to rounding count as reaching it. The tolerance has to stay small enough that 0.02 is still clearly above, and the same rule belongs in all four tasks so they agree. Rearranging the formula per task would only move the rounding around. I still need to check where each task does its comparison and whether they share a helper, so the fix lands in one place.

For the test I want a table of cases, each true result sitting exactly on 0.01, chosen so the rounding errors go in different directions. For weapons: 0.74 on 1, 0.73 on 0.5, 0.7 on 0.2 and 0.35 on 0.025. For each of hull, plant and engine: strength 1 on 0.04. A control case, weapons 0.73 on 1, lands at 0.02 and must still damage. Each case runs on a fresh ship that is already running, with the chosen part set to c.

The test should pin down that the task becomes inactive in every case. In the floor cases it should check that bEntfernt is set, the event counter rises by exactly one, the part still reads c, and the ship's Zustand() is unchanged. In the control case it should check that the ship stays in play, nothing is counted, and Zustand() drops. A trace with the case name keeps failures readable.